The rig test for the Ewald construction view checks the shaft's position and length but never the arc drawn with it. An arc of the wrong size, or a second arc, would go unnoticed. The test should pin the arc's count and radius.

In this test I already check that the shaft starts at ReciprocalOrigin on screen and that its end lies within one pixel of VF from the crystal. I also check that the last line ends where the shaft ends. Nothing checks the construction arc, though the next assertion depends on the reflection's point lying on "the circle". Some finer unit tests are being trimmed elsewhere, such as the red-arc test in the primitives suite. So the end-to-end test should cover the drawing more directly.

I will collect the recorded ops of kind DrawOpKind::Arc through rig->Ops. I expect exactly one, so a duplicated or missing arc fails. Its bounding box width, c[2] minus c[0], should be 1200, which is a 600 world-unit radius. I compare the raw op coordinates exactly, not screen pixels with a tolerance, because the recorded ops are integers. That makes the arc's size an exact, deterministic value.